A table without a width, placed inside a table cell marked nowrap, does not keep its content on one line. Its words break onto further lines even though the nowrap cell should hold them unbroken, and the neighbouring cell may no longer sit beside them. This should hold at any page width, with or without borders, and with one or more columns in the inner table. Nested auto-width tables inside nowrap cells are common in real pages, and breaking them spoils the layout the author intended.

VeskHtmlTableCell::GetNaturalWidth adds up each column's width, using the larger of the pixel width and the minimum width for pixel columns and the widest content otherwise. It then adds (m_numCols + 1) * m_spacing and caches the result. A nowrap cell probably offers the inner table its natural width. As the note on PlaceColumns says, though, a table without a width takes at most what it is offered less its spacing. So when it is offered exactly its natural width, its columns get less room than their content needs, and the words break.

I could change PlaceColumns so it no longer subtracts the spacing. That would shift the placement of every auto-width table, though, which is a much wider change. It is narrower to make the natural width report what such a table really needs: when m_widthValue is 0, I add the spacing a second time. That makes up for the amount PlaceColumns takes off. Tables with a width are placed differently, so they keep the current sum. The total still goes through VeskClampToInt so that large values stay in range. Any other caller of GetNaturalWidth for auto tables will now see a slightly larger figure. That seems right, but those callers are probably worth a look.

The test should cover an outer table with and without border='1', a one-column inner table holding "alpha beta gamma delta", and a two-column inner table. Each runs at widths 800 and 100. Every word cell except the trailing "x" should share the first word's y. The "x" should start at or past the right end of the furthest word, so the nowrap content stays on one line beside its neighbour.